Saving a long text that holds any surrogate, paired or lone, always falls back to the VM's own modified UTF-8 conversion, even on HotSpot. There the VM writes every surrogate as three bytes on its own, which the library could produce itself. Long texts with emoji or other supplementary characters should take the faster path on HotSpot too, and still store exactly the bytes the VM gives. The test should cover such texts.

Today save_encoded measures the characters and returns false as soon as measure_utf16 reports a surrogate. That is because VMs disagree on surrogates. HotSpot writes each UTF-16 unit on its own, so a surrogate becomes three bytes. ART instead joins a pair into four bytes. Bailing out on surrogates is correct, but on HotSpot it gives up speed for no reason.

I plan to pass save_encoded what the VM does with surrogates. The HotSpot path uses each_unit, and ART keeps none, so on ART a text with a surrogate still returns false. The slice encoder then has to take surrogates unit by unit. This can bring an odd byte across a slice's edge, with a pair split across it, while each slice but the last keeps an even byte count. The scrambler and the encoder tests must allow for that, and the fuzzer should check encode_each_unit against its reference.

In this file the test comment now describes both VMs. The edge list gains U+10FFFF and a reversed lone low, lone high, then a valid pair. These sit at starts, middles, slice boundaries and ends, and the stored bytes must equal GetStringUTFChars on either VM.